The printing test covers transparent printing to the local printer and print-screen as an image, but nothing checks the other path a user can take: picking a specific printer for transparent output through the Configure Printing dialog and its Print Setup. We need the test to walk that path end to end. The picked printer should show in the dialog and be reachable, with no "unavailable" warning, and the choice should persist in the configuration file along with the earlier image print-screen choice. Otherwise a broken selected-printer path would go unnoticed.

The existing test drives the terminal under a CUPS-backed printer. It checks that the print-screen output starts with "%!PS" and that the text was drawn rather than sent. After that, the host opens a transparent print that the exit has to close. The selected-printer option in the Configure Printing dialog is never exercised. That covers IDC_PRINT_SELECTED_PRINTER, the IDC_PRINT_SELECT_PRINTER button that opens Print Setup, and the IDC_PRINT_PRINTER_NAME label. So the way the device, driver and port are stored and later reopened has no coverage.

I'll add a block between the print-screen check and the final transparent job, so the dialog state left by the earlier steps is also verified. First I post CMD_PRINTING and wait for "Configure Printing". I assert that IDC_PRINT_IMAGE is still checked, since the earlier choice should be kept. Then I click the selected-printer radio and expect the select button to become enabled. I post the button click rather than send it, because Print Setup is modal and a SendMessage would block the test thread. I accept the default printer in Print Setup with IDOK and wait for that window to close.

The name label is filled asynchronously, so I poll it until it isn't empty. It probably shows the device name followed by a line break and more details, so I only compare the prefix: the queue name from TAVIX_CUPS_QUEUE plus "\r". If that variable is missing, the prefix reduces to "\r", and the check still fails in a readable way. After OK I sleep briefly and then look for a "Selected transparent printer unavailable" message box. Its absence shows the stored triple can actually be opened.

For persistence I read corvane.ini under the terminal folder. "Transparent name" in [Config] should start with the queue name followed by ":", which is the device, driver and port joined together. "Transparent_selected" should be 1. "Character printscreen" should be 0, and I read it with a default of 1 so a missing key can't pass. The remaining part of the test then runs its transparent job against the selected printer, which exercises the stored choice during the exit-driven close as well. The code behind this may need other changes too, such as storing the selection and enabling the button, and those still need a look.